When the game lives in a folder whose name contains letters that Windows-1252 cannot represent, such as a Cyrillic folder name, it cannot keep its settings there, so it fails to come up properly. The settings file can only hold that code page. The game should still start in such a folder and show its main window. Its settings file should keep the sound files relative to the game folder, as bare names like "wstart.wav", so the game works for users whose folder names are not in Latin script.

The end-to-end test class for the game starts the game through StartGame, which always uses dir_->Path() as the working directory. I cannot point it at a subfolder. Settings-side work probably makes sound paths under the game folder relative, so that a folder name outside the code page no longer stops the settings from loading. The unit tests for the settings file cover that logic. What is missing here is proof that the real game binary starts from such a folder and writes the expected file.

I'll give StartGame an optional folder argument that defaults to an empty QString. When it is empty, the working directory stays dir_->Path(), so existing callers do not change. I prefer this over a second start helper because the rest of the setup, including the channel mode and the wait on waitForStarted, stays shared. The new test calls PrepareDir, then creates a subfolder named "Тавик 98" (it includes a space as well). It moves tavik98.dk7 and tavik98.SC7 into that subfolder with QFile::rename. It then writes settings using DefaultSettings and SaveSettings for that folder, with Langage set to "1", so startup does not stop on a language choice.

The test must show three things. The main window appears, found through WaitForWindow(kMainTitle). Closing it through RequestClose ends the process with exit code 0. After the game has run, tavik98.INI in the folder still holds the quoted bare name "\"wstart.wav\"", not an absolute path. That last check catches a regression where saving on exit writes a path the code page cannot hold.